Board helpers make their random picks with the C library's global generator, and that generator is shared with unrelated code such as the social window. The picks should come from a source of their own, so board outcomes stay reproducible and do not shift when unrelated code draws numbers.

Right now LevelEndHelper::convertMoveToBonusChip picks a candidate cell with std::rand() modulo mCandidates.size(). It then overwrites that entry with the last entry and pops the back. The chip generator, arrow bonus, boom and passive bonuses, chain bomb and comet pick the same way. Since std::rand is process-wide, any other caller shifts the sequence. Board results then can't be replayed or made deterministic from a seed.

I'll give board code its own generator behind a board_random header and have each board helper call boardRand() in place of std::rand(). The social HelpRandomFriendsWnd isn't board logic, so it moves to QV::random15 instead. It must not consume board draws. The modulo indexing stays the same, and the mCandidates.empty() guard still prevents division by zero. boardRand() needs a non-negative result for the cast to size_t, and probably at least a range comparable to rand's. A test should seed the board generator and check that a fixed board chooses the same cells twice, even with social draws mixed in.